When a page sets a locale through Session.LCID, Response.LCID or the page's LCID directive, numbers are still written and read the US English way. A German page should show 1.5 as "1,5" and FormatNumber(1234.5) as "1.234,50", and should read "2,5" as a number. Pages need the decimal and group separators of the locale they ask for. Each page should start in US English again, and no page's locale should leak into the next page run on the thread.

Today HostResponse::SetLcid only records lcid_ and the fixed flag, and the number conversions never hear about it. The oleaut conversion code keeps a per-thread current number format, so I can set that format whenever SetLcid accepts a new locale. I'll do this after the existing early return, so an ended response or an unfixed LCID against a fixed one changes nothing. For the mapping I'll use a small switch over the few LCIDs whose separators differ from US English rather than a full locale table. Danish, German, German (Austria), Italian, Dutch, Brazilian Portuguese and Spanish get ',' and '.'. Swiss German gets '.' and '\''. Anything else falls back to the default.

Because the format is per thread, MakeIntrinsics has to reset it to US English before each page, and EndIntrinsics must reset it after each page, however the page ended. Tests should cover several things. German output, FormatNumber, and parsing "2,5" need checks, as does switching back with Response.LCID = 1033 in mid-page. A directive-set Swiss locale on a page that then fails needs one, and so does a plain page that stays in US English.